The sheet's long-lived state holds three fields that exist only to pass the canvas's previous mapping mode, pen and brush colour from the start of a paint to its end. This mixes per-paint scratch data with persistent settings and makes it easy to restore stale values. The save/restore should belong to each paint, with the sheet state keeping only real settings.

Today applySheetMapping writes the canvas's old mapping mode into state.savedMapMode, and its pen and brush colour into state.savedPen and state.savedBrushColor. restoreCanvas later reads them back from the state. These values only mean something between one applySheetMapping call and the matching restoreCanvas. Still, they sit in SheetState beside settings like mapMode, offsetXCm and linePen, which live as long as the sheet does. So a restore could silently use values left over from an earlier paint. Any copy of the state also carries this scratch data.

I'll have applySheetMapping return a small value holding what it found: the mapping mode, the pen and the brush colour. restoreCanvas will take that value instead of the state, and paintSheet will keep it in a local between the two calls. I considered having restoreCanvas take the state and simply clearing the fields afterwards, but that still leaves per-paint data in persistent state. viewportX and viewportY stay in SheetState because hit-testing reads them after the paint. I'll fix their comment to say so, and note what linePen is for. The test that checked s.savedMapMode should now check the returned value's mapMode against mapmode::text.